Stopping or terminating a tool today reaches only the tool and its process group. Anything the tool moves into another group or session (a setsid child, a daemonised helper) survives. It can keep the tool's pipes open after the tool has ended, and it can keep loading the database. When a tool is run in a control group of its own (the --cgroup option), stopping or terminating it should end everything in that group. When the stop returns, the group should have emptied, so that whatever held the pipes has let go of them.

Right now StopTool escalates to SignalTool(SIGKILL) and then reaps. Terminate just returns SignalTool(SIGKILL). Both reach only the live child and its process group, so a descendant that called setsid is out of reach. The launcher already keeps the tool's control group as an O_PATH descriptor in m_cgroupFd. That is what I want to use: the group lists every process the tool started, whatever session it is in now.

I'll add KillControlGroup. It returns at once when m_cgroupFd is negative, so launches without a cgroup behave as before. Where the kernel has it (5.14 and later), writing "1" to cgroup.kill is the clean route. It is one operation and it does not race with forks. On older kernels I fall back to reading cgroup.procs and SIGKILLing each pid it lists. That can miss a process forked mid-read, but a second pass isn't worth the complexity here. Killing isn't enough on its own, though. The caller wants the pipes released when Stop returns, so I poll cgroup.events for "populated 0". I cap that at 200 looks with 5 ms sleeps, at most about a second, so a wedged process can't hang Stop. I also stop looking if the file can't be opened or read.

Errno matters. Terminate's contract is SignalTool's return and errno, so I save errno after SignalTool and restore it after the group kill. KillControlGroup saves and restores errno itself as well, so StopTool's ReapAndDecode sees nothing from the cleanup. I call it after SignalTool and before the reap. That order means the group is emptied while the tool is still our child, in line with the "now or never" comment. The write's result is deliberately ignored: if cgroup.kill fails, the populated poll still bounds the wait.

Around this, the header's limitation note has to say that the process-group caveat applies only without a control group. The usage text should describe --cgroup as ending everything in the group. Removing the group directory and closing m_cgroupFd probably happens elsewhere, and that needs a look.

A test should launch a tool under --cgroup that forks a setsid child which holds stdout open and sleeps. It should check that Stop returns with the pipe at EOF and cgroup.events populated 0, that Terminate's return and errno match the plain SIGKILL case, and that launches without a cgroup are unchanged.